Copying a file over another, and rewriting large files safely in general, currently loads the whole content into memory before writing it out. With large pictures or other big files this wastes memory or fails outright. The Exif editing path needs to rebuild a file from new leading bytes plus the untouched rest of the original. That also has to work without holding the file whole, and the result must be checkable before it replaces anything. The guarantees of the safe replace must stay as they are. These are: refusal before anything is created, kept permissions, followed symlinks, errors naming the user's file, and no leftover temporary file.

Today `ReplaceFileSafely` does everything in one call. It resolves links with `FileBehindLinks`, checks that the file and its folder are writable, and creates a `CTemporaryBeside`. It writes one buffer, gives the file the target's mode, fsyncs, closes, and renames over the target. `ReplaceFileWithCopy` feeds it by calling `ReadFileBytes(source)` into a `ByteVector`, so a copy costs the whole source in memory. A caller that wants to write a file in several pieces, such as a new Exif segment followed by the original's remainder, has nothing to use except building the full buffer itself. The buffer-only interface is the root of the problem.

I will turn the one-shot function into a public `CSafeReplacement` with separate steps. The constructor does the checks and creates the temporary file. `Write` appends bytes. `CopyFrom(source, offset)` streams a file's tail in 1 MiB blocks. `Finish` sets the mode, fsyncs and closes. `Commit` renames. `TemporaryPath` lets a caller inspect the finished temporary file before `Commit`. `ReplaceFileSafely` becomes Write, Finish, Commit on one of these. `ReplaceFileWithCopy` becomes CopyFrom from offset 0. The engine code that now scans files block by block will probably build its output through this class too.

I could have kept `CTemporaryBeside` private and added a streaming overload of `ReplaceFileSafely`. But the Exif path needs to interleave its own bytes with a copied tail, and to check the result before the rename. Only an object the caller drives can offer that. The raw temporary-file handling (unique name, recording it so a signal removes it, removal unless renamed) moves into `CTemporaryFile`. That leaves this file with only the target-related policy. The includes of `DebrisSweep.h`, `TemporaryPaths.h` and `<memory>` can then go, though I still need to confirm that `CTemporaryFile` really removes an unrenamed file in its destructor, so that the defaulted destructor here is enough.

Ordering matters. `m_strTarget` is declared before `m_temporary`, so `CheckedTarget` runs, and can throw, before any temporary file exists. A read-only file or folder is then refused with nothing left behind. In `ReplaceFileWithCopy` I test `FileLength(source)` before constructing the replacement, so a missing source is reported under the source's name before the destination is examined. That matches the old behaviour, where the read came first. Source and destination being the same file is still fine. The target is never touched until the rename, so streaming from it into the temporary file is harmless.

In `Write` and `Finish`, errors are rethrown as `CFileException` naming the target, keeping cause and system error, because the user never chose the temporary name. In `CopyFrom`, an open failure names the source. A read failure probably names the source through the handle's own path, and that needs confirming in `CFileHandle::ReadUpTo`. The copy loop runs until a short read. A source whose length is an exact multiple of the block size ends with one zero-byte read and a zero-length write, which should be harmless. An empty source works the same way. An exception at any step before `Commit` leaves the original untouched.

Tests should pin down several things. A copy of a file larger than one block, and of one exactly a multiple of it, must produce identical bytes. A missing source must throw naming the source, leave the destination unchanged, and leave no temporary file. A read-only destination or folder must be refused with nothing created. A replacement destroyed without `Commit` must leave the original intact and remove the temporary file. After `Finish`, `TemporaryPath` must hold the full content while the target is still old. Mode preservation and symlink following must behave as before.